The full-space and reduced-space optimisation tests that run HS071 through the engine cover only part of what the optimiser offers. Every case lets the model itself hold the sum-of-squares equality, so nothing checks that an equality constraint handed to the optimisation (h = 0) is really met at the optimum. Nothing exercises Optimizer 3 either: the reduced space with no sensitivities, where the open NLP solver (kvs_sqpa.dll) gets its gradients from differences of runs. Both paths should be proven to reach the published HS071 optimum, with the right constraint values and multipliers.

Today `Optimise` fills the instance node with the HS071 values and sends a kind-76 definition through `Definition`. That definition has three decision variables taken from `start`, with x4 left for the model to solve. Of the optimisers, only 1 (reduced space, with tight tolerances through requests like 114) and 4 (full space, with request 118 naming kvs_sqpb.dll) get special set-up. `ReadResults` insists on `d == 3` and always reads three constrained values and three multipliers. `Outcome::x` holds 7 entries, and variables 1 to 6 are read back. The results poll repeats only while `optimizer == 1` and nothing is available yet.

The first gap is an equality that the optimisation itself owns. I want a form of HS071 whose residual h, the sum of squares minus 40, is its own variable (variable 7). The instance would start at x = (1, 5, 5, 1), where g = 25 and f = 16. At that point h = 12, and because 16 is below the true optimum of about 17.014, a solver that ignored the equality would happily report the start or drift lower. That makes it a sharp test. The definition then needs all four x as decision variables in [1, 5], f (variable 6) as the objective, an h record of kind 0 at 0, and the g >= 25 record on variable 5. I'll add a second instance writer and a second definition writer rather than bend the existing ones, because the header counts (marked Q, E, R) and the record list differ completely from the three-variable form. A `residual` flag on `Optimise` picks between them, with a default of false so the current callers don't change.

`ReadResults` then has to take the decision count and the record count as arguments: 4 and 2 in the residual form, 3 and 3 otherwise. `Outcome::x` grows to 8 so that index 7 fits, and the read-back loop goes to 7 when residual is set. The test runs in the full space and checks several things: available is 1, the objective matches 17.0140172891563 to a relative 1e-6, x[7] and the first constrained value are within 1e-7 of zero, the second constrained value is 25, and x1..x4 are near the known optimum. For the equality's multiplier I compare the absolute value against 0.16146856, since the sign convention for an equality multiplier is probably arbitrary. The g multiplier I compare directly against 0.55229366.

The second gap is Optimizer 3. It runs the reduced space like 1, so it should get the same tight equation and optimisation tolerances. It also runs an open NLP solver like 4, so it needs request 118 too, but naming kvs_sqpa.dll instead of kvs_sqpb.dll.

The poll condition needs care. It currently breaks at once for anything other than 1. Optimizer 3 probably finishes asynchronously just as 1 does, since every gradient costs extra steady-state runs, so an early break would read an empty result. I'll turn the condition around so that only the full space (4) breaks immediately and both reduced-space optimisers keep polling.

For Optimizer 3 the test reuses `ExpectOptimum` from the start (1.0, 4.7, 3.8), which is the same start the default-tolerance case uses. That pins down that gradients built from differences still reach the HS071 optimum within the existing bounds. The existing three-variable tests must keep passing unchanged, which is the check that the defaults for `residual` and the new read counts leave them alone.